At the end of a run, the level tables are averaged by dividing every control level's sums by one shared count of successful draws. When some draws fail at one level but not at another, that level's means come out too small, which skews the level tables and any comparison between levels. Each level should be averaged over its own number of successful draws, both with and without a common price–cost ratio.

Right now TSocietySample::AverageLevelTables(int successes) builds one factor, 1/successes, or 1 when successes is not positive. It multiplies every row of levelTable_ by it when CommonPriceCost holds. Otherwise it passes it to each included fisher's ScaleLevelTable(double) and then adds up the fishers' tables. A level with fewer successful draws is divided by the larger count. I'll add an overload that takes a count per level and turn each count into its own factor, keeping 1 where the count is zero or missing so that an empty level is not made infinite. The int version then forwards with that value repeated, so existing callers don't change. TFisher::ScaleLevelTable has to take an array of factors too, and leave any rows past its end unscaled.

The test scores four draws at level 0 and one at level 1, then averages with counts 4 and 1. It checks that both rows come out equal, for the sample and for fisher 0, and that the sample's first entry is not zero, with CommonPriceCost both true and false.